The feed config reader should keep accepting keys written in their earlier spelling, such as shared_dir for shared-dir, so existing files still work. It should also log a warning that names the file and line and gives the current spelling, so users can fix their files before the old spelling stops being read.

Today applyConfigText reads the [feed] section into FeedSettings. On failure it reports errors prefixed with the file name and line, like "feed.ini:…". Keys are probably now spelt with hyphens, as in shared-dir, and a file that still says shared_dir should go on setting sharedDir instead of failing. Silently accepting the old form would leave users unaware, and rejecting it outright breaks working configs. So the call should accept an optional pointer to a vector of warning strings. It still succeeds, and it appends a message in the same "file:line:" form the errors use. Keeping the pointer optional lets existing callers stay unchanged.

The test should pin down three things. The call succeeds on "[feed]\nshared_dir = /x\n". sharedDir ends up as "/x". Exactly one warning comes back, naming line 2 and both spellings, and saying the old one goes away in the next release. I still need to check the alias mapping for other renamed keys. I also need to check that whatever writes the file back uses the new spelling. The comment in the header about group names now refers to the INI reader and editor rather than GKeyFile, and it should stay in line with that.